When one process holds a virtual drive set open with unsaved write progress, and another process swaps the disc, the first process's exit can put its old medium back. The swap is lost. A close should never undo an insert made by another process, because tools and tests rely on that swap taking effect.

The test's own comment says a WRITE (10) is recorded only in the process's live record. So a StateDriveSet probably keeps in-memory drive state and writes it to the shared folder when it is destroyed. If that closing save writes out the whole medium, it overwrites whatever another process stored in the meantime. Here that means a blank DVD+R inserted by a separate tool through StateDriveSet::At(0).Insert. Whether it is better to drop the unsaved progress at close, or to compare against what is on disk first, still needs a look at the save path. In either case the stored state must win when another process has replaced the medium since we last read it.

The test should reproduce this order of events exactly. Insert a DVD-R and write 32 blocks at LBA 0, so this process has unsaved progress. Insert a blank DVD+R from a forked child (InChild), then reset set_ to close this process's set. A fresh StateDriveSet must then report drive 0 as DVD+R with no tracks. Checking the empty track list as well as the kind confirms that none of the earlier DVD-R write leaked onto the new medium.